Fetching rows from an open query is slower than it should be. Every row fetch and every statement run takes the database's busy guard, and taking it bumps and drops the activity's shared reference count. The per-row bookkeeping should go away. A guard held while the database is closing must still be refused with the same error.

Right now `BusyGuard` takes a `std::shared_ptr<Activity>` by value and keeps its own copy. That means every `fetchTo` call, which runs for each row requested beyond what is already buffered, does an atomic reference-count increment and decrement on top of the `busy` counter work. The guard does not need shared ownership. `Query::Impl` already holds `activity` for as long as the fetch runs, and `Open` keeps a local shared pointer across its guarded block. So I will have the guard take a plain `Activity*` and leave the lifetime to the caller. The refusal path moves into a separate no-return `Refuse` so the constructor can stay inline and cheap.

The catch is `ExecSQL`, which currently passes a temporary straight from `Bookkeeping::ActivityOf(db)`. With a raw pointer, the guard would rely on the database's own copy surviving the whole call, and a concurrent close might not allow that. So I will bind the shared pointer to a named local first. The behaviour has to stay the same. A null activity is a no-op. While closing, the guard drops the `busy` it just added and throws "Database '%1' is closing". Tests should check that refusal, that `busy` returns to zero after both a refusal and a normal scope exit, and that `ExecSQL` and row fetching still work.